In the explorer windows, collapsing a node can throw away a family whose description is Null, because an empty-text row is taken for a placeholder. Each window also keeps its own producer-code table by row number, which has to be renumbered on every insert or removal. Every explorer window should share one behaviour: Null-description families survive a collapse, and producer codes stay with their rows.

Right now the shared fgTree_BeforeCollapse treats any empty-text row under a subtotal as a placeholder. FrmPrezziExplo works around this with its own override that also requires an empty RowData key, and wires it in wireHandlers. It keeps producer codes in a std::map by row, shifting every entry on each insert in ExpandRow and on each placeholder removal. FamilyExplorer keeps a vector indexed by row, which probably goes stale once rows move. Carrying the code on the row itself through the grid's row tag removes all that renumbering.

So I'll put producerCodeOf, keepProducerCode and an isPlaceholder check (empty text and empty key) into ExplorerWindow, use that check in the base collapse, and drop FrmPrezziExplo's override, its map and its wiring. Its producerCodeOf falls back to CodeAfterFirstDash on RowData, so the base version keeps that fallback. FamilyExplorer's own fallback for untagged rows reads the node text and stays as it is. The base collapse also keeps the placeholder's subtotal flag and outline level, so I still need to check that it suits FrmPrezziExplo, and that something still wires it for that window. I also need to confirm that row tags move with AddItem and RemoveItem. Tests should cover three things: a Null-description family that survives a collapse, a producer whose name holds "-" and keeps its code after rows are inserted above it, and an untagged row that falls back to its key.